When a dataset's groups are opened in a query result, the group binding re-reads each row's key and group number from the result, and the group number is parsed more than once. On large results this costs time. Each value should be read once, with the same binding as today.

Today openGroupsInResult already walks every row, reads the group column with from_chars and collects the negative numbers as the dataset's own rows. bindGroups(own) then goes back to the PGresult. Its sameKey lambda calls PQgetisnull, PQgetlength and PQgetvalue for every comparison. The numeric-index pass reads the same key cells again, and the group numbers are probably parsed once more inside bindGroups. I will cache each own row's key as a text pointer and length, with null meaning no key, so both the index pass and sameKey use the cache. I will also let openGroupsInResult hand over the group numbers it already parsed.

The numbers travel as an optional pointer, default nullptr, with kNoGroup (int's minimum) marking a null cell. Other callers keep reading the numbers inside bindGroups unchanged. A value outside int's range is stored as 0, to match reading it as an int. Tests should pin this down: null keys, non-integer keys that force the Texts index, and out-of-range numbers, all binding m_groupRows exactly as before.